The StarSky test file defines a one-line pixel accessor, At, that only one assertion uses. That is clutter in a suite now being trimmed of small helpers that each serve a single spot. Drop it and index the frame directly at that spot, keeping what the test checks unchanged.

In this file, At(f, column, row) returns f[row * kFrameWidth + column]. As far as I can tell, its only caller is the wrap-around check in StarSky.EveryPixelShowsItsTexelWhereverARowWraps, which compares every pixel against the expected colour. A named helper for one row-major index adds a definition readers have to look up and buys nothing. Other test files are getting the same cleanup, folding single-use helpers and cases into the places that use them. The glow test keeps its own At because it calls it several times, so I'm not moving this one into a shared header either.

I'll write frame[r * kFrameWidth + c] inline, which is exactly the arithmetic At did, so the ASSERT_EQ compares the same values and the failure message still reports offset and pixel. I need to grep the file to confirm nothing else calls At. No new test is needed. The existing test passing as before is the check.